Every time her frame changes, the presenter hands the whole RGBA picture to the platform surface to be drawn again. This happens even when she is only cycling through pictures she has already shown, such as a blink or a wing beat. On X11 and Windows this means uploading and reshaping each frame anew, which is costly and flickers.

The surface should receive each distinct picture once. After that the presenter should only switch between the kept pictures. The kept pictures must stay within a memory bound, but the one being shown must always stay. Pictures from an old scale should be dropped. The platform must be able to have everything sent again when its kept pictures become stale.

Today StagePresenter::ShowPicture takes character_.FrameImage() and compares it with the picture it last showed. It compares width, height and the full rgba bytes. If they match it at most moves the picture. Otherwise it calls SetOutline when SameOpaquePixels says the alpha mask differs, and then ShowPicture with the full image. The surface therefore gets a whole picture on every change and keeps nothing. Going back to a picture it showed two frames earlier costs a complete redraw. A blink back to the resting frame draws the resting frame again. A second blink repeats everything. The presenter itself also keeps a full copy of the shown image just to compare against.

I want the surface to hold pictures under a number: AddPicture, ForgetPicture, SetOutline(id) and ShowPicture(id, x, y). Showing then becomes a switch. The presenter keeps a list of kept pictures keyed by the character's ShownFrameKey, so it does not have to compose and compare full images. Each kept picture records its id, its byte size, an outline hash and the showing in which it was last shown. A plain per-key cache would add a picture twice when two keys compose to the same pixels, for example two image indices holding identical squares, or another animation's frame built from the same images. So a new key first hashes the composed picture (FNV over size and pixels, plus a separate hash over the alpha mask). It reuses an existing entry with equal pixels before adding a new one. The outline hash also replaces SameOpaquePixels for deciding when SetOutline is needed.

Memory needs a bound. A default of 8 MiB covers 128 of her 128 × 128 frames, and the constructor takes it as a parameter so tests can shrink it. After a picture is shown, Trim forgets the least recently shown pictures until the total fits. It never forgets the one shown, so a single picture larger than the bound stays while it is visible. It forgets nothing before the new picture is shown, so Trim never forgets the visible picture. Pictures of another scale are dropped when the scale changes, because they will not come back at that size. A forgotten picture that returns gets a fresh id, since an id is never reused.

Platforms can lose what they keep, for example when a compositor starts. PicturesStale forgets all kept pictures. If she is visible it re-adds the shown picture, sets its outline and shows it again. If she is hidden it adds nothing until she is shown. On Show after Hide the kept picture of Showing is only switched to, at the new place, with no outline call because the outline is unchanged.

Elsewhere, ComposeFrame is split so that the list of drawn images, with the mouth overlay placed, is available separately from composition. The header documents the new surface contract. Each platform surface and the test fake need the id-based calls.

The tests should pin down several things. The exact call sequence: add, outline, show on first sight; plain switches on a second blink; nothing at all for Kiss, whose frames reuse the same pictures. Ids that are never reused. The count and bytes of kept pictures, and that the surface's picture equals FrameImage. With a two-picture bound, forgetting must happen after each show, oldest shown first. A returning picture must get a new id. Going back to the previous picture must be a bare show. At scale 3 the oversized picture is kept alone and the smaller scale's pictures are forgotten. Identical pixels under different image indices must share one id. Stale pictures must be resent when visible and deferred when hidden.